Frame reception wastes effort and can drop good data. Waiting for a reply means spinning on a one-shot poll, and a byte already waiting at the port can be treated as a timeout. Waits should follow the caller's phase limit, with each byte allowed 1000 ms after the previous one.

Today ReceiveFrame reads the first byte with a single port.ReadByte() and returns kFrameNone if nothing is there. So AwaitAck, AwaitResponse, AwaitClosingEot and ConfirmBootLoader spin on it against their own Exceeded checks. Inside, the marker, content and CRC loops test Exceeded before reading. If the thread was held up, a byte already sitting in the port is never read and the frame is reported as none. The boot-reply helper ReadWithin has the same check-then-read order. I want one deadline notion instead: the caller's phase deadline bounds the wait for the frame's first byte. Each later wait then starts counting only when it actually has to wait, so held bytes come without a gap. I pass the phase deadline by reference rather than a millisecond count, so the whole phase shares one limit. I keep the old signature as a poll that gives up one tick after the call, for callers I don't convert.

On edge cases, the DLE/STX marker now gets one gap in total from the first DLE. In the content, the gap restarts only after a stored byte, not after an escaping DLE. Each CRC byte gets its own gap. I have to convert the phase loops and ReceiveBootReply, and drop ReadWithin. Tests with a fake clock should check three things: bytes buffered after the limit has passed are still accepted; an idle line returns at the phase deadline; and a stall in the middle of a frame yields kFrameNone.